The quantity field in line entry accepts any whole number, including signs and group separators such as "1.000", which reads as 1 while the user means a thousand. On confirmation, an out-of-range quantity is clamped silently and sent at once. The dialog's amounts can also differ from what the stored line and the basket later show. What is sent and what is stored should always match what the dialog displayed.

Today AdetKutusu uses a range of -999999..999999 and relies on focusOutEvent to bring the value back into range. Onayla simply calls setValue(Miktar()) and sends, so the user never sees the corrected quantity or its amounts. Tstokayarinti::TutarHesapla fills its fields from the raw TutarHesapla result. The stored line is probably built from LineFiguresOf, which rounds gross and net separately and takes the discount as their difference, so the two can disagree. I'll set the spin box range to kEnAzAdet..kEnCokAdet and give it a locale that omits and rejects group separators. A typed 0 can still stand in the field until it is corrected.

In Onayla, when Okunan() differs from Miktar(), I'll correct the field, recompute the amounts, warn with the new kAdetDuzeltildi text that gives the corrected number, and make the user confirm again. I'll add a LineFiguresOf overload taking a long long quantity and the four rates, and route the DiscountRates version and the test fake's Compute through it. TutarHesapla in the dialog will clear its amount fields when any price or rate field is not Gecerli. Tests should pin that a 0 is corrected and not sent, that "1.000" is rejected, and that the dialog's discount and total equal the stored line's figures.